When a new document is saved, its number is registered with the date's counter before the save's transaction begins. A save that is later refused or fails still moves the counter forward, so later proposed numbers skip. Registration should happen only when the save actually stands.

Today each new-document form registers its number in its own PrepareSave, before BeginTrans. That happens in CKLl_WS, in MoneyDocument::PrepareMoneyHeader and in WS_S::SettleNumber, each calling NewBillNo with propose=false. Anything that refuses later moves the counter anyway and nothing rolls it back: CheckInTransaction, a hook, a line the table rejects, or an exception. Since every form repeats the same call, I'll move it into Document. A new RegisterNumber runs in SaveInTransaction right after CheckInTransaction and before BeforeHeader, only when isNew. It takes the number from ctx.values under the Number-role column and returns true if there is no such column or value. A rollback then undoes the counter write too. It passes the login date, which only fills the argument, since a typed number names its own date. This means MoneyDocument loses its date parameter, so its callers need a look.

WS_S::SettleNumber becomes void and only handles revisions on re-save. The test should save a typed number past the proposals, such as 20120615050. It should check that refused and failed saves leave the next proposal at 007, and that the save that stands moves it to 051.